The undo journal reads its own records straight from the file and never makes folder entries durable, so tests cannot fail its reads or check folder flushes. Undo-record reads and folder flushes should pass through the disk abstraction. A failed read should count as an error, not as the records ending.

Today the Disk class covers CopyRange, Flush, SetEndOfFile and write-back, but not reads or folder flushes. WalkRecords calls undo.ReadAt directly. When that read fails or comes back short, the loop just breaks. A damaged undo file therefore looks like a shorter one, and rollback would trust a truncated set of records. I am adding ReadAt and FlushFolder as virtuals on Disk. The defaults forward to File::ReadAt and platform::FlushFolder, so real behaviour stays the same while FaultyDisk and the test disks can override them.

Then WalkRecords takes the disk and a failed flag. It goes through a ReadExactly helper that records the error code, or 0 for a short read, in the last error. A failed Size() is reported the same way. ArchiveUndo needs the disk passed to its constructor. FaultyDisk gains FailNextReads.

Tests should pin down three things. Injected read failures must surface as failures. The journal's files must be flushed before each write, copy or cut the walk makes. The folder flushes must happen before the journal file is removed.